Today the check that no shown text is still a raw language key (a "${...}" placeholder) runs only on a freshly built, unconnected main window. That check also lives inline in one test, so other tests cannot reuse it. The connected channel page, where values come back from the device, goes untested. A channel at its minimum is one case: a volume typed as "off" in the current language, or a slider dragged to its bottom. Such a channel may show an unresolved key instead of the word. I want this covered in English and Chinese, with both edits showing the localized "off" and no key anywhere on the page.

The current test NoShownTextKeepsAKeyInAnyLanguage builds the window per language and walks findChildren itself. For each named widget visible to the window it checks the shown text, the tooltip and every combo item with kit::holdsKey. That is fine for a static window. The same walk is exactly what I need on a connected page, so I want it as a shared helper rather than copied. The tests' shared environment file is the natural home for it, next to the language key list. The helper, shownKeyTexts, returns the offending "objectName: text" strings. The existing test can then compare it to an empty QStringList, and a failure lists every bad widget in one message instead of many scattered expectations.

The risky state is a channel at its minimum. There the page probably swaps the number for the language's "off" word, and that word must be resolved through the language table. If some path hands the edit the raw key, the unconnected check would never see it. So I use the ControllerTest fixture. The test adds a device, opens the window, settles, and asserts Connected before doing anything. It then loops over en and cn_zh, switching languages through ChangeLanguage with the index the window expects.

For each language I resolve "${off}" myself and assert the result holds no "${", so the test cannot pass by comparing a key with a key. Then I put channel 1 at its minimum as a user would. I focus edit_ch_volume_1, select all, insert the localized word and press Return. I insert rather than type because QTest key clicks only cover ASCII, and the Chinese word arrives as an input method would deliver it. Channel 2 gets the other route: slider_ch_volume_2 goes to its bottom with triggerAction SliderToMinimum.

The fake clock advances between steps so throttled sends go out. Then I drain and settle so the device's answer has come back and redrawn the page. That matters because the edge case is the value as the device reports it back, not only what the user typed. Both edits must read exactly the resolved "off", and shownKeyTexts on the whole window must be empty. SCOPED_TRACE labels failures with the language.

This file now needs the fixture header plus QLineEdit, QSlider and QtTest. The helper's declaration also has to be reachable from the test environment header, which probably still needs a look.